Several of the game tests run well past the project's line-length limit and do not follow the formatting the rest of the code uses. Long EXPECT_EQ calls, permission masks, symlink/directory branches, comments and a child process's exit-code expression are all crammed onto single over-long lines. That makes the tests hard to read and review, and an automatic format check would flag them. The tests should be laid out the way the project formatter would lay them out, with exactly the same behaviour and messages, so the formatter can be enforced over the test sources.

The save and load tests in this file work, but their layout has drifted from the formatter's. The three-line-save test checks the status, the backspaces and two temporary files in one EXPECT_EQ whose left operand goes on for a whole line. The system-wide-install test has a data-folder comparison, a privateFolder check with its streamed message, and an fs::permissions call with a four-flag mask, each on one line. Its places table is aligned under the opening brace, far to the right. The failed-save test has the same kind of long lines. It also has a two-line comment wrapped at a different width, and an ::_exit call whose ternary hangs off a multi-line string literal.

These lines are not laid out the way the formatter would lay them out. Nothing about their behaviour is wrong. The problem is only that they are hard to read and would keep failing a format check. The other test files have the same drift: the start-up test's tuple list, the FilesThatDoNotFit Case struct and its chained ternary, the splash and help widget tests, and the damages table in the library tool test. So this is a sweep across the test sources, not a fix to one test.

I will let the formatter decide the layout rather than wrap lines by hand. Its output puts binary operators at the start of continuation lines, breaks a long argument list after the open parenthesis, and stacks chained ternaries aligned on their conditions. Hand-wrapping would drift again on the next edit. Running the tool makes the layout reproducible and lets a check enforce it. The cost is some odd-looking results, such as the ::_exit expression broken into a comparison and separate "? 0" and ": 1" lines. I accept that rather than restructure the code, because restructuring would change more than layout.

The risk is in string literals and comments. The long error message passed to support::inGame is split into several adjacent literals. Re-indenting them must not add or drop a space at a seam, or the expected message changes and the child exits 1. The same applies to the "Espa\xf1" "a" split in the widget test. It has to stay as two literals, because joining them would let the hex escape swallow the following "a". Rewrapping the comments must keep their words, for example "its cause, and the game goes on". The link.empty() branch with its (void) cast on the directory side has to keep both branches and the cast, and only be broken before the colon.

No production code changes. Every identifier, expected string and streamed failure message stays the same, including "the new file flushed, then its folder" and "not in the shared data, even for a player who may write it". The only difference is where lines break and how they are indented.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes as it does now, in particular the forked child that compares ws.asked against the file-size-limit message and the per-place expectations in the install test. These are the spots where a literal mangled during reformatting would show up. A format check over the test sources afterwards should report nothing, and that is the real guard against drift.